When an encryption module sits in the tree, a long upstream message is enciphered in full before any of it is written. The host then deciphers it in full, so the two sides work one after the other. Long encrypted replies should reach the host as they are sealed, so both sides work at once.

Today `enqueue` calls `tree.seal_upstream` on the whole message and then applies one-shot faults. After that it tries `gather` or `send_now`, and otherwise queues the message for the writer. For a long message the first byte leaves only after the last word is enciphered. I'll move sealing after `take_one_shots` and first try a streaming path. That path seals in pieces of `kSealPieceWords` and writes each piece with `write_some` as soon as it is enciphered. Whatever the link does not take is sealed and pushed to the writer via `push_out`. The keystream still follows link order because all of this runs under `conn_mu`.

I only stream where `send_now` would have sent at once anyway. I pull its conditions out into `sendable_now` so both paths share them. I also skip the streaming path in these cases:
- messages shorter than two pieces
- trees without encryption
- pending gathered words
- a batch that already holds a reply
- PCIe links

Batch replies must be counted as `gather` counts them. The module needs `seals` and `seal_span` so sealing can proceed a span at a time. A test should check that a streamed message, including a partial write, reaches the host deciphering to the same words as a whole-message seal.